When an append to a row file fails partway through, the file is cut back to the size it had before the write. If another program empties the file in the meantime without taking the lock, as logrotate's copytruncate does, that cut grows the file back to its old size, padded with zeros. A failed append should only remove its own partial row and leave a file that was truncated by someone else alone.

Right now, when a write in appendLocked fails or comes up short after some bytes have gone in (done > 0), and the file is a regular one, I call ftruncate(m_fd, status.st_size). That restores the size I recorded before the write. The cut assumes nobody has touched the file since then. Our lock only keeps out writers that also take it, though. copytruncate can empty the file underneath us. If it does, ftruncate to the old, larger size extends the file with zeros, and logrotate's reader sees garbage reappear.

So I fstat the descriptor again and only cut when the size is exactly status.st_size + done, meaning our partial row is still what ends the file. If fstat fails, or the size differs, I skip the cut and still return fail(error). A file that was truncated and then written again by someone else is left alone as well. That is the right call, because we cannot tell which bytes are ours. A race between the fstat and the ftruncate is still possible, but the window is much smaller. A test should fill a file, truncate it from outside while a write fails partway, and check that the file stays empty.